The pre-decode size check counts only a PNG's default image, so an animated PNG can declare many large frames and still pass, and a reader that draws every frame would allocate for all of them. Animation frames in PNG should count toward the limits the way GIF frames already do. Icon bitmaps should be held to the bytes the file actually has, as well.

Today ClaimGif works out each frame's size inline: the logical screen's size when the frame fits inside it, the frame's own size otherwise. That is one rule spelled out at a single call site. ClaimPng is about to need it too, because each fcTL frame of an animated PNG is drawn onto the IHDR canvas. So I am putting it on Claim as AddFrameOnCanvas, which takes the larger of canvas and frame on each side and then goes through AddFrame. That way the side bounds, the frame count and the pixel total stay in one place. Taking the maximum per side is not quite the old GIF rule. A frame wider than the screen but shorter used to count at its own size, and now it counts as the wider width by the screen height. That matches the header comment, which says a reader holds the frame "or larger where the frame is larger."

Tests should cover a frame smaller than the canvas, one larger on only one side, and one over kMaxSide. Each should hit the same limits that AddFrame enforces.